Some comments in the stone-finding code are wrong or misplaced. The note describing where seeds may lie sits above the claims bitset rather than above `Region`. The comment above `flood` runs past the line width. The noise figures quoted for in-slice means are also off. Readers should find accurate comments next to the code they describe.

In this file, the comment "Where seeds may lie: index bounds to scan, and within them a test" sits directly above the one-bit-a-voxel comment for `Claims`. That pairs it with the wrong type. It belongs to `Region`, so I'm moving it down to just before that class. The comment on `flood` has one line that runs well past the width of the other lines. I'm rewrapping it and adding "those" so the parenthetical reads cleanly. Its meaning stays the same: `reaches` takes voxels at or above the level or a faint candidate's, `claim` marks and reports whether the voxel was free, and voxels are kept only while the candidate fits within `keepMm`.

The related files get matching corrections. The 1-2-1 mean keeps a seventh of the variance, not a tenth, so it lifts a peak less than half as much, not a third. The plateau comment should say five blur deviations, to match `5 * f.sigma`. Nothing here changes behaviour, so no test is needed. A build is enough to confirm the edits touch only comments.